The transactions report reads a period's whole result in one query and holds every line in memory. A report over a whole book can therefore grow without limit. The lines also come back in whatever order the database picks, not in the order the entries were written. The report should read its lines a piece at a time and hand them to the report engine as they come. The lines themselves must not change: the same pairing of postings, account and category filters, and one line per VAT rate. The order should follow how the entries were written, whatever their dates.

At present `TransSmryQuery` builds a single statement. It drives from the period's JOURNAL rows and left-joins the negative postings (F) and positive postings (T) of each entry. It keeps only rows with a negative posting and filters by account on either side, by category, by category type and optionally by user. The caller gets a `Query` and runs it whole, then calls `AddCategoryTypeIcons` over the full `RowSet`. Nothing fixes the order; the comment only says the date index leads. For a long period the whole result sits in memory before the engine lays out a page.

I am replacing this with a row source, `TransSmryRows`. It walks the period by journal id, a range at a time, and supplies the ICON column itself. The engine can already spool rows from a `TReportRowSource` and read them back per page, so this fits what it consumes. I am not paging the old statement with offsets: every later page would repeat the scan. Id ranges also give me the written order for free. The period's first and last ids come from `PeriodEntryBoundsSql`. A date filter still has to apply inside each range, because ids and dates do not rise together.

This test file needs a test that pins down what a line is under the new source. I build a fresh `OpenBook` and add a VAT account. `addAccount` probably gives that account one rate (15), and I insert a second rate of 5. I write five entries by hand. 101 is a plain move from account 1 to 2. 102 has two negatives and one positive and is dated a day earlier than 101 while its id is later, which checks that order follows ids, not dates. 103 has a lone negative posting. 104 carries the VAT account. 105 has only a positive posting. The expected lines are these. 102 gives one line per negative posting, each carrying the positive posting's 10. 103 gives a line with an empty to side and an amount of 0. 104 appears once per rate. 105 gives nothing. A second row filters on account 2 alone and must keep every line whose to side is that account, which drops only 103.

The test reads the source the way the engine does. It calls `next` into a window and reads columns by name through `columnIndex`. It resets the window after each call. That keeps the check independent of column order, and it means the lines are only counted once if the source appends to the window it is given. Reading every window until `next` returns false also covers a result spread over several ranges.

While I am in the file, `categoryTotalsFromStoredMonths` shares one `MonthsBook` across data rows. It doubles a posting and then halves it back at the end. If a `QCOMPARE` fails in between, the halving never runs and the next row starts from altered data. I am giving each row its own local `MonthsBook` and dropping the undo line, along with the `initTestCase`/`cleanupTestCase` fixture and its member.

Callers of the old `TransSmryQuery` and `AddCategoryTypeIcons` still need a look so they take the new source instead. The report layout should be checked too, since it reads FROMACCOUNT, TOACCOUNT, AMOUNT, VAT and ICON by name.